When no MPE is set, the conformance statement's text comes back empty. That holds even when lengths were measured, so the summary and the report open with nothing. Without a limit there is nothing to judge, but the user still wants the headline figure: the largest measured error and which Id it came from. Where repetitions exist, the user also wants the largest range. The statement should plainly say that nothing was judged because no MPE is set, and then give those figures. It should stay empty only when nothing at all was measured.

Today TConformance::Text returns an empty QString as soon as the statement's state is NOT_JUDGED. Judge with has_mpe false still fills in what it can, and the existing Ranges_Of_Repetitions test already shows it tracking largest_range. Probably the largest error and its Id are kept too, behind has_largest. Text simply throws all of that away. A user who runs a measurement without an MPE sees nothing at the top of the report, when the largest error is the first thing they look for.

I'll make NOT_JUDGED return early only when has_largest is false, and otherwise lead with "Not judged: no MPE is set." After the reasons, a not-judged statement then gives "Largest measured error X µm (Id N)." and, if has_range, the range sentence, and returns there. The pass/fail/undecided counts and the ratio-to-MPE line mean nothing without a limit, so that return has to come before them. The range sentence would now be written in two places, so I'll factor it into a Range_Text helper declared in the header. The header comment on Text also needs updating to describe the new behaviour.

I could have put a separate "not judged" formatter in the caller. But Text is what both the summary and the report use first, so answering there keeps them in step. I still need to check that Judge sets has_largest only when something is measured, and whether Json or the batch tool handles NOT_JUDGED in a way that needs the same treatment.

The test should be data-driven over a vector of measured values, with NaN standing for not measured. That needs Q_DECLARE_METATYPE for std::vector<double>. One case measures nothing and must stay empty. One case has a negative largest error, to pin down that the largest is by magnitude and keeps its sign: -6.40 µm at Id 2, beating 3.10. A third case places gauges at the same position so that a repetition yields a range, and the expected text then ends with "Largest range R 2.10 µm (Id 1)." Each case also checks that the state is NOT_JUDGED.